The check for whether another process still has the spool file open for writing can throw, and so fail, when a process exits, or hides its descriptors, while its open files are being looked through. This check runs while waiting for the spool file to be closed, so it must ride over such races and carry on scanning instead of failing.

Today BeingWritten walks /proc and each process's fd directory with range-for loops over std::filesystem::directory_iterator. The loops pass an error_code to the constructor, and the comment about the process ending suggests this was meant to absorb races. But only construction uses that code. The range-for advances with operator++, and that throws filesystem_error when a step fails, for example when a process vanishes mid-walk or its fd directory becomes unreadable. The cause is the throwing increment, not the open.

I could wrap the body in try/catch. But one try around everything gives up the whole scan on a single failure, and nested tries clutter the code. Instead I write the loops out by hand, with one default-constructed end, and advance with increment(error) or increment(gone). Each loop also tests its code before dereferencing. A failure on one process's fd directory then ends only that inner loop, and the outer scan moves on. A failure on /proc itself ends the outer loop and falls through to whatever follows. The stat and fdinfo checks stay the same.

A reliable test is hard, because it needs a process to exit mid-scan. Probably the spool-file end-to-end tests, such as the one where a spool file is written in parts, are the ones to keep passing.